The SSL setup reseeds the process-wide C library generator from the wall clock just to feed OpenSSL some extra seed data. That clobbers every other user of rand(), including code and tests that need repeatable random sequences. The seeding should leave shared generator state untouched.

SeedFromRuntime calls srand(time(nullptr)) and then fills RAND_SEED_COUNT ints with rand() before passing them to RAND_seed. Its comment already says this is extra input only, because OpenSSL seeds itself from the system. The problem is the side effect. srand resets the one global sequence for the whole process, so anything that seeded it earlier loses its sequence. The connecter manager's RotateRandom draws on that same rand(), and so do the rotation tests that call srand(7) or srand(seed). Elsewhere CThread reseeds at thread start with the same effect. I am moving those callers to our own platform CRandom.

Here I construct a local CRandom and draw the values from random.Next(). No global state is touched, and <ctime> is no longer needed. I expect a default CRandom seeds itself from the system, but I need to confirm that. I also need to check that Next()'s return type narrows cleanly into int. A useful test is one that seeds a manager with SeedRandom, runs the SSL seeding, and checks that the rotations still follow the seeded sequence.